The sample-project test keeps its own private routine for printing the opened tree in the form of its expected-tree data file, with each node's display label, kind, subtype, state and icon followed by its files. Other tests cannot compare a tree against that same format. The printer should be shared with them, and its output must stay exactly the same.

The shared test helper header already has DumpNodes and DumpTree, which print a tree in some compact form. The sample-project test has its own anonymous-namespace Dump. That routine walks siblings and children depth first with two-space indentation per level. It writes the quoted display label with NodeTypeName, NodeSubTypeName, NodeStateName and TreeIconName, then each file path on its own line after "  | ". I'll move that routine into the helper header as an inline recursive function next to DumpNodes, plus a wrapper that starts from the root's first child and returns the string, mirroring DumpTree. I won't change DumpTree itself, because other tests probably depend on its present output.

The format has to stay byte for byte the same, or the comparison with sample-tree.txt breaks. So the spacing, quoting and order must all carry over unchanged. The sample test then includes the header, drops its own Dump and the local stream, and compares the wrapper's result to the file. The helper relies on KFileEntry, so the header needs that type's include. The existing sample test passing unchanged is the check.